Each window class keeps its own way of tracking its one live instance. The launcher uses a static instance() accessor, and the calculation-settings window keeps a file-local pointer. Open windows should be found the same way everywhere, by class among the loaded windows, so that tests and callers do not rely on per-window singletons that can drift from what is actually open.

Today the import walk-through test reaches the launcher through Frm_STMAIN::instance(). It checks that the launcher is not null and then calls OcrImportStart or BtrImportStart on it. The other walk-through tests do the same. Frm_KEISAN::Display uses a different scheme: it keeps a QPointer openProjectWindow and brings that window forward when it is set. These are two bookkeeping schemes for one question, "which window of this class is loaded?" The form registry already answers that question by name. A name match alone is not enough, though, because any QWidget can carry the objectName "Frm_G1". So I want a lookup by class, loadedWindow<T>(), that only returns widgets that really are a T.

In this test that means including common/ui/FormRegistry.h and calling common::loadedWindow<shell::Frm_STMAIN>() wherever instance() was used. The other walk-through tests and the project-window wiring test need the same switch. Frm_KEISAN::Display should drop its QPointer and ask the registry instead. The registry test should pin down the class rules. A stranger widget with a matching name must not be returned. A derived class must answer for its base. An id with no name must find nothing. The plural lookup must count both variants but not the stranger.